The settings file is handled carelessly. When the program saves, it rewrites the whole INI file, so comments, the user's own lines and key order are lost. A value with commas is quoted on write and is read back as a list. A file that cannot be read silently gives defaults and may then be overwritten. A bad number is quietly replaced. A file marked read-only can still be overwritten. A half-finished write can leave a broken file. Settings should keep the user's hand edits, be saved only when needed, and report every read, write or value problem to the user.

Today `settingsFilePathFor` picks one path when the program starts. It uses the INI file beside the program if that file (or its folder) is writable, and otherwise a file in the app config location, creating that folder on the spot. `IniFile` wraps a `QSettings` in INI format. `readString` has to join a list back together with ", " because an unquoted value with commas comes back as a `QStringList`. Each `writeInteger`/`writeString` call sets one key and syncs. `writeError` reports only a `QSettings::AccessError`. Failures are therefore mostly invisible: an unreadable file reads as empty, a non-numeric value falls back to the default, and `QSettings` regenerates the file in its own format.

The root cause is that `QSettings` owns the file's format. I can't make it keep comments or order, and I can't stop it quoting. So I'll drop it and work on the raw text through a document type, `IniDocument`. It probably keeps lines it doesn't understand and changes only the keys it is told to set; I still need to confirm that it does. Reading becomes one step: `read()` loads a whole document, and the callers pull values out of that one snapshot. Writing becomes `update()`, which takes a function that edits the freshly loaded document. That way a save merges into whatever is on disk at that moment, not into what was there at startup.

`IniFile` now carries two paths, the one beside the program and the fallback, and chooses between them at each use instead of once. I'm tightening "usable". An existing file must be a regular, readable file, and it must be writable both to the system and by its own owner-write bit. That way a file the user marked read-only isn't written even by someone allowed to. If the fallback doesn't exist yet, reading comes from the file beside the program, and the first write into the fallback starts as a copy of that file. I'll note once that the settings have moved there. If a file can't be loaded, or it exists but isn't ours to write, it is never replaced. A folder sitting where the file should be gets the reason "it is a folder". Read problems are reported only once per path, through a `reported_` set. If the edit changes nothing and the file already exists, nothing is written. The write itself goes through `QSaveFile`, so the old file is replaced only once the new text is complete.

Messages collect in `IniFile`, and `takeMessages` hands them to the form, which shows them through its message sink. Integer reads go through a per-setting descriptor and `checkInteger`, which live elsewhere. The range checks the form did by hand, such as resetting an out-of-range `Mode` or `PktUnit` to 0, move there too. A bad value is reported with its key, its section and the default used. The `store` helper leaves a key alone if the file already has it and the value to store equals the one read earlier, or if the key was added after the read. That keeps hand edits made while the program runs.

The callers need reworking. `TMainForm` takes an `IniFile` by value, reads once in its constructor, and shows messages after building. `writeMainConfig` uses `update`. `TXmitForm::readConfig` keeps its snapshot in `read_` so that `writeConfig` can compare against it. Its pacing and fill keys are added when missing and otherwise left as the file has them. The receive form probably needs the same treatment, which I still need to check.

The tests should pin down two things. First, a folder in place of the file yields a "Cannot read" message naming the path and "(it is a folder)" at construction, and then exactly one "Cannot write the settings file" message on close. Second, saving a title with commas produces exactly `[RxConfig]\nRxTitle=Bench A, room 2\n`, unquoted. The shared GUI test helpers can move into a support header.